The grille picture is fully opaque, but it is handed to the window in a format the window does not draw from directly. The window then keeps a second, converted copy of it, about a megabyte for the 700 × 384 grille. Opaque pictures should be handed over in a format the window can draw as it is, with the same colours.

Today to_qimage always builds a QImage in Format_RGBA8888, copying the straight-alpha rows across. The start-up code then converts the grille to ARGB32_Premultiplied, expecting the renderer to take that without another conversion. According to how the window draws, it actually draws from 0xffRRGGBB words. So it still keeps its own converted copy. I want to_qimage to first check every alpha byte. If all of them are 255, it fills a Format_RGB32 image pixel by pixel with qRgb. Otherwise it keeps the existing straight-alpha path, so translucent pictures are treated exactly as before. The extra convertToFormat in run_receiver then goes away, and the grille future just returns to_qimage(render_grille()).

The test should pin down several things. to_qimage of render_grille's picture is an RGB32 image of kGrilleWidth × kGrilleHeight. The colours it samples match the source bytes with alpha 255. And one pixel set to 254 is enough to fall back to RGBA8888. The existing straight-alpha test stays as it is.